The copy benchmark measures only how long SAVE takes against `cp -r` and `cp -r; sync`. SAVE now also hashes each copy with SHA-256 and reads it back from the disk to verify it. The benchmark's comment and labels do not say this. Nothing in it tells whether the hashing itself is slow, or how much memory a backup takes. We want the benchmark to report three things: the viewer's SHA-256 speed next to openssl's over the same block size, the peak memory of a `tavrel-cli backup` of the same run, and the SAVE row labelled as verified. Without these, we cannot tell whether the extra safety costs too much.

Today the benchmark builds a ticked run of 20 one-minute recordings. It times `operations.CopyCheckedTo` against `cp -r` and against `cp -r` followed by `sync`, alternating the order between runs. It keeps each series in a `Figures` whose vector is called `seconds`, and prints medians, ranges and two ratios. The header comment says the viewer's copy fsyncs each file, and the row is labelled "viewer (SAVE)". With verification in the copy path, that description is now incomplete. The comment has to say that each file is fsynced and then read back from the disk. The row becomes "viewer (verified SAVE)" so the ratios are read correctly.

The copy is now slower by design. I want to know how much of that comes from the hasher rather than the disk. A wall-clock timing of hashing on a shared machine is noisy. So I hash 64 blocks of 8 MB held in memory through `Sha256Hasher`, 512 MB in all, and divide by this thread's CPU time from `CLOCK_THREAD_CPUTIME_ID`. For the reference I run `openssl speed -seconds 2 -bytes 8388608 -evp sha256`, which uses the same block size. Openssl reports its figure from CPU time too, so the two numbers compare fairly. I parse its result line with `sscanf("sha256 %lfk")` and convert kB/s to MB/s. If popen fails or no line matches, the function returns 0. That would make the ratio infinite or meaningless, and I accept this for a benchmark tool. I alternate which of the two goes first on each run, as the copy timings already do, so warming effects fall evenly on both.

Memory matters because the copy path now allocates aligned pieces for direct reads. I want the peak resident size of a real backup, not of this benchmark process. Calling `getrusage(RUSAGE_CHILDREN)` would fold in the `cp` and openssl children, so I fork and `wait4` on a single child. That child runs `/bin/sh -c "exec tavrel-cli backup SOURCE --to DEST"`. With `exec`, the shell is replaced by the tool, so the rusage belongs to the tool and not a shell wrapper. On Linux `ru_maxrss` is in kilobytes, and dividing by 1024 gives MB. I clear the destination first, because the backup refuses to write over files that are already there. A non-zero or abnormal exit is fatal, because a peak taken from a failed run would mislead. The path to the tool arrives as `TAVREL_CLI`, so the build has to define that macro for this target and probably depend on the cli target.

`Figures` now holds MB/s as well as seconds, so its vector becomes `values` and every `push_back` call site is renamed to match. Median, Min and Max stay as they are. The hash figures get their own print helper with MB/s units, followed by the SHA-256 / openssl ratio and the peak memory line. I measure the backup after the copy loop and before the final `remove_all`, so the scratch folder is still cleaned afterwards.

The edge cases are an odd or even number of runs, which the median already handles, and openssl being missing from PATH, which yields 0. Forking inside a program that has threads is acceptable here, because the child calls only `execl` and `_exit`.

This is a benchmark, not a test. Still, to check it by hand I would confirm three things. The openssl figure should come out in a plausible MB/s range, which shows the parse is right. The peak memory should stay near a few pieces and not grow with the 600 MB total. And the backup's exit status should be 0 on the scratch disk.